In the compression dialog, pressing Enter while focus is on the file list or the self-extracting option can start a compression run, as if the Compress button had been clicked. Enter should start a run only from the archive name box, so a stray keypress elsewhere does not kick off an unintended archive.

Compress is a plain QPushButton inside a dialog. Qt push buttons in a dialog are auto-default, so the focused or default button probably picks up Return from any child that does not consume it. That means Enter in `files` or in `SelfExt` reaches Compress and starts a run. The existing test already checks that Enter in the `lzhfiles` line edit presses Compress and adds no combo item. That path is probably wired explicitly, so it should not depend on default-button behaviour. I could filter Return on each widget. It is simpler to call `setAutoDefault(false)` on Compress, so the dialog has no default button at all.

The test should send Return to `Form2->files` and `Form2->SelfExt`. It then checks that the pressed counter stays at 3 and that the archive path is unchanged. I still need to confirm that the lzhfiles Enter path keeps working once the button is no longer the default.